Save as and new project write a copy and then put it in place of the target file. Before replacing, they check that no other program has the target open. But that check happens only once, at the start. A program that opens the target after the check, while the copy is being synced and moved in, can still write to it. Its row is then lost without warning when the file is swapped, or the new file's log is damaged. Any program that opens the target during the replace should be refused as busy or keep its write, and the result must pass an integrity check.

Today ReplaceWithScratch asks HeldByAnotherConnection(target) once and, if nobody holds the file, goes on to sync the scratch copy, remove the target's journals and rename the copy over the target. That answer is only true for the instant it is given. Nothing stops another process from opening the target right after and inserting a row. That row lands in the old file or its write-ahead log, which the rename and the journal removal then throw away. The other program was told its insert succeeded, so this is silent data loss.

I want the target claimed for the whole replace instead of probed at the start. I'll open my own connection to it, switch it to exclusive locking mode and begin an exclusive transaction with no busy wait. A holder shows up at once as busy, and anyone arriving later gets busy too until the claim is released after the swap. Re-checking at each step would not work, because a later opener can always slip into the gap between checks. Keeping a lock closes that gap. One catch is that the last connection to a database in write-ahead mode deletes the log by name when it closes. My claim's connection closes after the new file is in place, so it could delete the new file's log. I'll set persist-WAL on the claim to prevent that. The claim should also do nothing when the target does not exist yet, and it must roll back and close cleanly in its destructor.

Save as (SaveDatabaseCopy) and new project (CopyDatabaseFile) probably both go through ReplaceWithScratch, so both gain this without separate changes. That still needs a look. The step hook has to report a point right after the target is claimed, next to the points after the scratch is synced and after the journals are removed.

The test opens the target with raw sqlite3 at each of those three steps, for both save as and new project. It turns off autocheckpoint so the row sits in the log, and tries an insert. Afterwards it reopens the result read-only. The integrity check must be "ok". If the insert was reported written, that row must be present. The plot count must equal the copy's own plots (500 for save as, 0 for the template) plus whatever the other program managed to keep. With the claim held, I expect the insert to be refused, so nothing extra appears and nothing reported as written disappears.